Groups copied from Windows machines or unpacked from archives often have their print texts named in upper case, for example "EIER_01.TMX". These are not found today, so the group looks incomplete. Saving a group can also leave it half-written if one file fails, with some texts new and some old. Reading a group file or Top.ini has no size limit, and the path might name a device or pipe. Groups should be found whatever the letter case of the file names, saved all or nothing, and read only from regular files of a sensible size.

groupTextPath builds the exact name G_0N.tmx, and callers like examineGroup and import test that exact path. On a case-sensitive filesystem an upper-case name is never found. I am adding a lookup that returns the path unchanged when it exists, including a dangling symlink. Otherwise it scans the directory for one name that matches ignoring case. If two names differ only in case, it gives up and returns the original path rather than guess. groupTextFile wraps this, and the command-line check and import use it. Writing still goes to the exact path.

saveGroup currently writes each print text in turn with QSaveFile. An error 5 partway through leaves the earlier texts saved. Instead I stage all nine files under temporary names, using AtomicFile, and put them in place only after every write and flush succeeds. An error 5 while writing then leaves every old file as it was, and the header comment must say that. readTextLines used readAll, which on a device or pipe could run without end or block. It now refuses anything that is not a regular file, and anything over kMaxTextLinesFileSize, 1 MiB. It checks the size up front and also reads at most one byte over the limit, in case the file grows between the check and the read. Tests should cover the case-insensitive match, the ambiguous case, the oversize refusal, and that a failing ninth write leaves all old files intact.